The table green (0x00, 0x80, 0x00) is typed out by hand in several places: this small Qt program's disc pixmaps and window background, the card art, and the main UI colours. Each copy can drift from the game's own green. Every place should draw the same table green the game defines, so the colour changes in one spot only.

This program builds QColor(0x00, 0x80, 0x00) twice. Once it fills the 32×32 disc pixmap behind each ellipse, and once it sets the client widget's QPalette::Window. The green the game itself names, drawlet::kGreen, comes from table.h. I'll include that header and make one file-local colour from it with QColor::fromRgb(static_cast<QRgb>(drawlet::kGreen)). Both uses then go through that colour. The other copies, in the card art and the main UI colours, get the same treatment.

The risk is alpha. The art header ORs 0xFF000000 onto kGreen to keep it opaque, so kGreen is probably a bare RGB value. As I understand it, QColor::fromRgb ignores the alpha byte and yields an opaque colour, but I should confirm that. If it holds, the pixmap fill and the palette stay solid green with no transparent corners around the disc. A check should confirm the filled pixel reads as opaque 0x008000. It should also confirm the disc background and the window background still match exactly.